The measurement printout module still carries a windowless PDF export for the "print ... aufmass" sub-command, with its own console messages and exit codes. That export, and its twin for the job documents, should go, so the module only builds and outputs printouts.

Today the header declares printMeasurementPdf next to measurementPrintout and printMeasurement. It checks the data folder and job, builds the model with text::today(), writes a PdfTarget and reports success or failure in German on the two QTextStreams, returning 0 or 1. That is command-line handling: folder validation, console messages and exit codes all sit inside the measure namespace. The invoicing module has the same pattern in printJobDocumentPdf and its PdfRequest struct, so both go together. Printing from windows now runs through printDocument in the invoicing windows, and measurementPrintout and printMeasurement are enough for that.

Once the function is gone, the header no longer needs QTextStream, and the source no longer needs QDir, QFileInfo or text/clock.h. The callers of the "print" sub-command probably still reference these functions. They need a look and must be removed or rewired, or the build breaks. The PdfWithoutAWindowAndItsFailures test goes as well. The remaining tests for measurementPrintout, including the empty sheet case, still pin down the printout itself.